Errors from the datum shift list and the settings store reach the user as English sentences. Translations are looked up by the text itself, and the pieces the text needs, such as the file path or the most entries the list holds, are filled in by the dialog. The dialog therefore has to compare message strings to know which piece goes where. When the source coordinate system cannot be saved, the raw message text goes into the sentence untranslated. Errors should say what went wrong and carry their own details, so that every message the user sees is worded and translated in one consistent way.

Right now report_unsaved takes the DatumList only so that it can work out the first placeholder. It compares result.message() to DatumList::kListFull and, when they match, uses kMaxEntries, or else the list's path converted to native separators. It first runs the message through Form_projections::tr. The message strings are QT_TRANSLATE_NOOP constants in the header, so the header pulls in QtGlobal, and the tests tell "list full" from "not saved" by comparing strings. In Form_Unload the failure from save_source_system is shown with QString::fromStdString(saved.message()), which is never translated.

Errors will carry an ErrorCode and a list of values, and error_message() will turn one into translated text. DatumList then fills in its own details. list_full() supplies kMaxEntries, and not_saved() supplies the native path for kDatumListNotSaved and kDatumListUnreadable. With that, report_unsaved no longer needs the list. It copies the error, adds the entry's name as the second value and shows error_message(error). I prefer this to keeping a string lookup in the form, because the code that knows the path or the limit is the code that creates the error. The three call sites in take_datum_shift and store_list_entry drop the list argument. SettingsStore::commit returns a Status with kSettingsNotWritable or kSettingsDamaged and the file path. The source-system errors get codes as well, and the tests compare error().code.

The order of the values matters. The list's value must come first and the name second, because the wording expects %1 and %2 in that order. Every code that reaches report_unsaved needs a message that uses both values. I still need to check that error_message() gives the full, unreadable and not-saved texts the same meaning they had before. Tests should check that a full list reports kDatumListFull with kMaxEntries as its value, and that a write failure reports the path with native separators.